The differential test that compares our INI reader with the Windows profile functions on every corpus file is too lenient about quoted values. Its kernel32 reference trims blanks from the answer a second time, which removes blanks that belong inside quotes. Our reader is now meant to keep those blanks, as Windows does. The reference should therefore report exactly what Windows returns, so the test compares like with like and catches any difference in how blanks around and inside quotes are handled.

Right now K32String calls GetPrivateProfileStringA into a 255-byte buffer and passes the result through TrimBlanks before converting it to UTF-8. The profile function already trims blanks around a value and keeps the ones inside quotes. The extra trim collapses a value like `" sp "` to "sp". Once ReadIniString returns " sp " for a quoted value, the test in ReadsAgreeOnEveryCorpusFile would report a mismatch on a corpus entry where the two actually agree. It would also hide any case where our trimming drifts away from Windows.

I'll split the helper. K32Raw returns the kernel32 buffer as-is, and the corpus loop compares both ReadIniString calls, with "dflt" and with an empty default, against it. I'm keeping K32String as the trimmed variant, built on K32Raw, because trimming is still the right comparison for defaults: ReadIniString returns defaults with blanks trimmed. Other tests probably still call it, and I need to check which. It trims in the ANSI code page, as it does today, by converting back before TrimBlanks, so its results for non-ASCII text stay the same. The two defaults in the loop have no blanks, so using the raw answer there changes nothing for missing keys. K32Int is unaffected.

The corpus loop covers the key point: any corpus file with quoted, blank-padded values now has to match byte for byte. A unit test elsewhere should pin down the reader's own behaviour: quoted blanks kept, unquoted ones trimmed, and single quotes handled the same way.